When a mail message's newest revision fails to download, the backup still holds an older revision that was backed up successfully. Restoring that message should give the user the older revision's bytes in the chosen mailbox, not an empty message, a missing one, or an error. Nothing in the demo backup tests checks this today. The fake server, like Gmail, never changes a message's bytes, so no normal run can produce the case. We need a test that builds the situation and checks that the restore falls back to the older revision.

The demo backup tests already go through a first run and then restore backed-up mail through the application. I want a test for a message whose latest revision is a download failure. The fake server keeps each message's bytes fixed, just as Gmail does, so no run ever makes a second revision. That means I can't get there by running the app. I have to write the failed revision into the store myself, through the data objects, the way a run would record it if it had seen the message change and then failed to download the new version.

After goThroughFirstRun and waitForRunEnd(0), I take the first backed-up mail entry from backedUpFiles and load its TDWDocRev through a fresh moc from TDWMasterStore. On that moc I create a new revision for the same doc with the same title. Its dir path is the doc's dirPath plus "/2", and its file name is taken from the older revision's file name. Its seen and export-attempt dates are a minute after the older revision was first seen. It gets a failure error text and the DownloadFailed status, and it becomes latest. The older revision is then marked not latest and obsoleted at that time, which mirrors what a real run would leave behind. I save, and I assert that no file exists at the failed revision's path, so the test can't pass by accident.

For the restore I use what the existing mail restore test probably uses. I make a fresh mailbox directory under a new root UUID with TDWMailUtils::createMailboxDirectoryAtPath. I queue a single TDWQueuedRecovery that names only the failed revision's object ID. Asking for the failed revision, rather than the doc or the older revision, is what exercises the fallback. If the restore code just looks up the file for the requested revision, it finds nothing. The restore has to reach Finished.

The test then pins down three things. Message 1 in the mailbox, at mailboxMessagePath(rootUUID, 1), must be non-empty and byte-for-byte equal to the older revision's backed-up file. Message 2 must not exist, so the restore writes exactly one message and doesn't emit both revisions. Comparing the bytes is stronger than only checking that the file exists, and the non-empty check rules out two empty files comparing equal.

I also need to check whether the restore path already falls back from a failed revision to the most recent successful one for the same doc. If it doesn't, the recovery code needs that fallback as well, and this test is what covers it. An edge case I'm not covering is a doc with no successful revision at all. That case should probably be skipped or reported, but it is outside this test's scope.